The headless run report spells out each channel's test kind ("tv", "leakage", "electrolyte") through its own private name table. This copy can drift from the key the rest of the program uses for the same kind. The report should take the shared per-kind key, so a kind has one name everywhere.

HeadlessRun keeps a file-local kindName that switches over TestKind. It returns "tv" and "leakage", and lets Electrolyte fall through to a trailing "electrolyte". report() turns that into a QString for each channel's "kind" field. The project now has a per-kind description with a Latin-1 key, plus kindKey(kind) built on it. kindFromKey already matches keys against kindKey. If the report kept its own spelling and the two ever differed, a report would carry a kind that kindFromKey no longer recognises. So I drop kindName and call kindKey(model.kind(k)), which already returns a QString and so needs no conversion.

The description table probably keeps the same three strings. I should still check that each kind's key there is exactly "tv", "leakage" or "electrolyte", because anything parsing the report depends on them. A test should run report() on one channel of each kind and check the "kind" value. It should also check that kindFromKey, given that value, returns the channel's kind.